Surrogate detection for UTF-16 is written out more than once. One source file keeps its own private copy of the high/low checks, and the UTF-16 to UTF-8 converter spells out the raw ranges inline. These checks should live in one shared place so every converter uses the same definition.

Today a header offers DecodeUtf8 and EncodeUtf16 but nothing for testing whether a code unit is a surrogate. So one source file defines non-constexpr IsHighSurrogate and IsLowSurrogate next to CodePageOf for its Utf16Units check. Utf16ToUtf8 writes 0xD800–0xDBFF, 0xDC00–0xDFFF and 0xD800–0xDFFF by hand. If the copies drift, converters could disagree about what counts as a lone surrogate.

I'll put both predicates in the shared header as constexpr noexcept functions, right beside EncodeUtf16, and drop the local definitions. The local copies have no static or namespace qualifier, so they would now collide with or shadow the header versions. In Utf16ToUtf8, "high or low" covers exactly the old 0xD800–0xDFFF range, so its behaviour should not change. Tests should pin down the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also check that a lone surrogate still becomes kReplacement, and that a valid pair still decodes.